Painting text is slower than it should be. On every paint, each glyph run's font is rescaled to one pixel per point, and that rescaled font starts with an empty glyph cache. As a result every glyph is rasterised again on each repaint, which wastes time during scrolling, editing and animation. Repainting the same text should reuse glyphs that were already rendered, so that repeated paints of unchanged layouts stay cheap.

In `TextLayout::paintRuns`, for each `QGlyphRun` I take `qrun.rawFont()`, copy it, and call `setPixelSize(raw.pixelSize() / k)` so the font matches the layout's point scale. Resizing a `QRawFont` clones its font engine, and the fresh engine has no glyph cache. Because this happens on every paint, nothing rasterised on the previous paint survives. The fix is to keep the resized clone around and return the same one whenever the same layout font comes back. Rescaling positions differently or painting at layout scale with a transform would touch far more of the paint path. Caching the resized font keeps the existing output unchanged.

I'm adding a small helper keyed by the layout's `QRawFont`, using `QHash` since `QRawFont` is hashable. Font engines are per thread, so the map is `thread_local`. To bound it, I clear the whole map once it reaches 512 entries. That is crude, but it is simple, and a full flush only costs one round of re-rasterising. The key must identify the engine plus its pixel size, and I believe `QRawFont`'s equality covers that, but it is worth checking. Callers still get their own `QRawFont` value sharing the cached engine. A test should check that painting the same layout twice gives the same glyph output. Ideally it would also check that the second paint returns a font equal to the first for the same input, and that the map stays within the bound.